On a first start, with no saved window placement, the main window opens at its fixed default size. That size was chosen for narrow tool buttons. Under GTK the buttons are about twice as wide, so the main toolbar and the folder pane's toolbar cut off some of their tools, and a new user never sees them. The first-start window should be wide enough for both toolbars to show every tool, but no wider than the screen's work area, and the whole window should stay on that work area. A window the user has already placed must keep its saved size.

Right now the Impl constructor reads the registry, applies the options, and then updates the status text and the title. ApplyPlacement hands the placement it gets to m_placement together with DefaultWindowPlacement as the fallback. The first-start rectangle is therefore the fixed default: the old tests expect (100, 100, 500, 500). Nothing checks the real widths of the toolbars, so on GTK the main toolbar and the folder pane's toolbar both get clipped.

First I need to tell a real first start apart from a stored placement. ApplyPlacement receives the default when nothing usable is stored, so its argument alone does not say which case I am in. The reader runs while m_regKey is loaded, so I can query ValWindowPlacement directly and save the result in a new m_placementStored flag. I don't widen when the flag is set, because a saved window is the user's choice and has to come back exactly as saved; the second-start test checks the exact rect. A placement of the wrong length should probably fail that query and count as a first start. That test should now compare against whatever the first start produced, not a hard-coded rect.

FitToolbarsAtFirstStart runs after ApplyOptions, so the folder pane location is already settled. The needed client width is the larger of two values: the main toolbar's best width, and what the splitter needs to give the folder pane its toolbar's best width. The splitter owns the layout, so the new NeededClientWidth and MakeRoomForFolderPane belong there, not in the frame. NeededClientWidth counts both pane borders and both splitter borders. It adds the image pane, sash and folder pane when the panes sit side by side, and only the folder pane when it sits above or below. I convert that client width with ClientToWindowSize and grow the frame, never shrink it.

Next the rect has to fit the display's client area. A small helper cuts width and height down to the area and clamps x and y so the rect lies inside it. Clamping with GetRight()+1 minus the width stays valid because the width was already capped. If the work area is too narrow, the window still falls short of what the toolbars need. MakeRoomForFolderPane covers the side-by-side case: it narrows the kept image pane width by the missing amount, but not below MinPaneSize, and then moves the sash. When the panes are stacked, only the window width matters.

For tests, a first start should open at (100, 100), 500 high and at least 500 wide. A shared IsFirstStartRect assertion expresses that, sized for the 1280×1024 test screen. The stored placement on exit must match the rect that was shown, and the sash value stays 300. The executable test should check that only normalPosition.right differs from DefaultWindowPlacement. The second-start test should resize relative to the first-start width, since that width now varies by platform.